Some hosts read their X connection only when new data arrives, as JUCE does. If such a host is busy when the plug-in editor's window is created, it queues that creation without handling it. The editor then stays unmapped and invisible until unrelated input happens. The editor should wake such a host so its window appears. It should also leave hosts that already took the window in undisturbed.

Today the view puts one event handler and two timers on the frame's run loop: one drives frames and one is the plug-in's idle. Nothing notices when the host never embeds the window. For a lazy host that read the creation event but never handled it, the editor simply stays unviewable. I plan to add a third, short-lived timer that watches for the host taking the window. If the host hasn't, the timer pokes it so its connection sees new data. Once XEmbed tells us the window was taken, the timer removes itself.

In the existing editor view test the timer count right after opening becomes three. The test should then run until it drops back to two, not call a plain run(). In a normal host the watch ends at its first tick, so the pixel checks afterward still hold. Other tests should pin two things. A woken lazy host should end up with the editor viewable, which is checked against a time bound. A host that took the window promptly should receive no client messages once the editor opens.